The histogram engine benchmark reports throughput only with a trivial kernel that stores the population, plus a naive baseline and the scan comparisons. It says nothing about what the real filter kernels cost on top of the engine. Now that more filters are built, among them entropy, Otsu and the windowed histogram, I want the benchmark to also report each built filter's 2-D kernel at one fixed radius on one thread, at the best level the processor supports. Each figure should sit beside the trivial kernel's rate so the ratio shows the kernel's own cost.

At present, engine_megapixels runs core_2d on the 2048-square uint8 image with a disk footprint. The kernel is hard-wired to store_population. print_engine_throughput compares this against the naive engine for several radii, on one thread and on all CPUs. So the numbers show the cost of maintaining the sliding histogram. They never show how much a real kernel such as a rank, mean, entropy or Otsu kernel adds. As filters move from PLANNED to FILTER in the filter list, that gap matters more: a slow kernel can't be told apart from a slow engine.

The smallest change is to make the kernel a parameter of engine_megapixels, of type kernel_fn<uint8_t, uint8_t>. Its default is &store_population, so the existing callers and their output stay as they are. A new routine then walks the filter list and times each kernel with the same harness, the same median_seconds and the same arguments to core_2d. Reusing that path keeps the trivial rate and the per-filter rates directly comparable. I considered writing a second timing loop, but it would risk measuring something slightly different.

For the names I expand VANTREL_FILTER_LIST with one macro that yields the name string for both FILTER and PLANNED entries. That way the array index lines up with the row index in level.bindings. I take the bindings from highest_runnable_level(), since that is what a user actually gets, and print level.name in the header. Planned rows probably have a null binding, so I skip nullptr. The 3-D rows go through a different engine, so I skip any name containing "_3D" rather than feed them to core_2d. The radius is fixed at 7, and the thread count is 1 so that the ratio isn't blurred by scaling. kernel_of<uint8_t, uint8_t>(*binding) supplies the function pointer. I still need to check that it returns the right 2-D specialisation for every binding, including the newly built entropy, otsu and windowed_hist. windowed_hist may write more than one output channel, while out is side × side × 1. I need to look at whether that kernel is safe with a one-channel output record, or whether it needs its own buffer.

The trivial rate is measured once at radius 7 right before the loop, with the same footprint and image. The ratio rate / trivial is then a share of the engine-only throughput, and values below one mean kernel overhead. The new section is printed at the end of print_engine_throughput and reuses its image and out buffers.

There's nothing to unit-test in a benchmark, but a run should show that every built 2-D filter appears exactly once and that no planned or 3-D row does. Every ratio should be positive and printed, and the earlier throughput table should be unchanged.